The parameterless working-texture load is meant to try the current working file at 48 x 48 quietly, and fall back to the default bitmap only if that fails. Today the first attempt goes through the checked loader, so it can touch the window caption and write a load-failure line. The fallback also does nothing if slot 6 already holds a texture, so a stale texture can stay in place. Wanted: a quiet first try with the engine's own creation settings; slot 6 changes only when a load succeeds; nothing already in the slot is leaked.

Right now the parameterless LoadTexture hands the first attempt to the checked overload with g_WorkingTextureFile, kWorkingSlot and kDefaultBitmapSize. That overload does more than load: on failure it updates the caption and logs a failure line, which this path should not do. The fallback then sets g_WorkingTextureFile to kDefaultBitmap, logs "Loading default bitmap!!!", and loads the default into m_pTextures[kWorkingSlot] only if that slot is null. It writes straight into the slot and nulls it on failure. So an occupied slot never gets the default bitmap, and a direct write into the slot would drop whatever pointer was there.

I'll make the first try a plain D3DXCreateTextureFromFileExA call into a local pointer. It uses the engine's creation settings: m_MipLevels, m_TextureUsage, m_TextureFormat and m_TexturePool, cast to their D3D types. On success I SafeRelease the old slot contents, store the new texture, and return false, which matches the old early return. On failure I keep the existing fallback: reassign the file, write the log line, and load the default with the same settings as before (usage 0, D3DFMT_R3G3B2, D3DPOOL_MANAGED). That load also goes into a local and replaces the slot only on success. A failed fallback leaves the previous texture untouched rather than nulling it, and the function still returns true. I'm not reusing the checked overload with some quiet flag: the point is to bypass its caption and log behaviour, and a direct call is the smaller move.

Edge cases: if m_pTextures is null or m_nTextures is not above kWorkingSlot, I return true up front. The old guard only wrapped the fallback load, so the checked call ran before it. The new early exit also skips the log line and the g_WorkingTextureFile reassignment. The release-then-assign order keeps a live texture whenever nothing new is ready. Callers that read the return value should probably be checked, since the meaning is unchanged but the failure paths differ.

A test should pin down several things. A readable working file lands in slot 6 and returns false, with no caption change and no load-failure line. An unreadable file logs exactly the "Loading default bitmap!!!" line, switches g_WorkingTextureFile, and fills the slot even when it was already occupied. A pre-existing texture is released rather than leaked, and a failed default load leaves the old texture in place.